Two command files in the CLI each carry their own identical copy of the helpers that fetch a positional argument, reject extra arguments and parse a bounded number. The copies can drift apart, so usage errors may stop matching between commands. These helpers should live once and be shared.

This file defines Number, Arg and NoMoreArgs at file scope. Number wraps ParseInt and throws a UsageError that prefixes the caller's label. Arg throws the usage string when an index is past the positional list. NoMoreArgs reports the first unexpected positional together with the usage. Another command file has word-for-word the same three functions. Any fix to the wording or the bounds would have to be made twice. I could move them into a private shared header as inline functions. But the header that declares Context already exists and every command includes it, so declaring them there is simplest. I'll put the definitions in the file that holds Run, inside namespace tlcli.

The signatures stay exactly the same, so the call sites here, such as IdRange's neighbours, need no edits. I still need to check whether the local copies sit in an anonymous namespace. If they do, removing both copies avoids an ambiguity with the new namespace-level ones. A test should pin down the messages, since they must stay unchanged. That means the bare usage on a missing argument, "unexpected 'x'; usage: …" on an extra one, and "what: error" on an out-of-range number.